Two recovery tests for killed recordings each start with the same long preamble. It turns on system audio, plays a tone, launches the program, starts recording with the hotkey, waits for enough fragments and then kills the process. The only difference is how many fragments each waits for. The copies can drift apart, and every new recovery test would need a third one. I want a single shared way for these tests to get "a movie left behind by a killed recording with at least N fragments". Each test should then only hold what it actually checks.

Both tests, AMovieLeftByAKilledRecordingIsFinishedBeforeItIsAnnounced and ARelaunchKilledAtAnyWriteOfItsRecoveryLeavesItToTheNext, currently do the same steps inline:

- set the systemAudio default to true
- play a 440 Hz tone on the speakers under the "music" name
- launch with the "killed" label
- wait for "[hotkeys] registered"
- press Ctrl+Alt+R
- wait for recording
- wait up to 60000 ms until there is exactly one movie whose top-level boxes include enough "moof" entries
- SIGKILL the process and wait up to 20000 ms for it to finish

The first test wants at least five fragments and the second at least four. The file-local countOf helper exists only to support that wait.

I plan to move this into a fixture helper, killedRecording(int fragments), that returns the path of the left-behind movie. The count of fragments is the only thing the two tests vary, so it becomes the only parameter. Everything else belongs in the helper: the tone, the launch, the hotkey, the wait and the kill. Once no test in this file counts moofs directly, countOf can leave this file and go wherever the helper lives.

The awkward part is failure reporting. gtest's ASSERT macros only work in functions returning void, so a helper that returns a path cannot just assert. I would rather return an empty QString on any failure than switch to an out-parameter. Each test then asserts that the path is not empty and streams logText(), which keeps the program's log in the failure message as before. The helper loses some detail about which step failed, so it should probably report that itself, with ADD_FAILURE or a log line, before returning empty.

The tests still need the file name as well as the full path. Before, they took movies().first() and joined it onto m_folder. Now I can derive the name with QFileInfo(path).fileName(). That should match, because the helper only returns once movies() holds exactly one entry. Lifetimes need a look. Inline, the tone handle and m_program both stayed in scope for the rest of each test. In the helper, m_program is a member and survives, but the tone object would be destroyed on return. That happens after the kill, so the recording is already complete. Still, I should check that nothing later in either test relies on the tone still playing, for instance a relaunch that records again.

This sits alongside a small tidy-up in RecoveryJournal::announcement. The set-aside list there now collects full paths, with a parallel list of file names for the message text. playablePaths in the set-aside case is filled from that list, not by a second walk over found. The message still lists only the file names, and the paths handed to "Show in Finder" are still the set-aside files' full paths. The behaviour the tests observe should therefore stay the same.

Each test trades its six setup assertions for a single one, that the path is not empty. What matters is that both tests still check everything after the kill as before: the zero mvhdSeconds in the left header, the bytes and the journal captured before relaunch, and the recovery steps that follow. They should fail with the log attached if no killed recording could be produced. Running both after the move, and confirming the five and four fragment thresholds reach the helper unchanged, is the check I need.